On POSIX, a call on a missing path reports ERROR_FILE_NOT_FOUND even when a folder on the way is missing, where Windows reports ERROR_PATH_NOT_FOUND. Names written with '\' separators are also not usable as POSIX paths. Callers that branch on these codes, or take Windows-style names, behave differently from Windows.

Today the errno-to-Win32 layer maps every errno the same way, whatever path it came from. ErrorFromErrno turns ENOENT into one code, and SetLastErrorFromErrno only forwards errno. POSIX gives ENOENT both when the last name is absent and when a folder before it is absent, but Win32 callers tell those two apart. So I want a mapping that also takes the path. It handles only ENOENT itself and passes everything else on to ErrorFromErrno. For ENOENT it looks at the last '/'. If that slash is the final character, the name is a folder, and I return ERROR_PATH_NOT_FOUND. If the slash sits past index 0, I stat the part before it, and a parent that is missing or is not a directory also gives ERROR_PATH_NOT_FOUND. Any other case gives ERROR_FILE_NOT_FOUND.

I could read more into errno, but that cannot work, because errno alone carries no more detail here. The stat runs after the failed call, so it is a second look, and a folder can change in between. I accept that. A leading slash only ("/x") and a bare name skip the stat. I also add a small helper that turns '\' into '/', and the header needs <string>. Callers in the file code still need a look to switch over to these helpers. Tests should pin down each case: a missing leaf in an existing folder, a missing parent, a parent that is a regular file, a trailing slash, a name without a slash, "/x", and a non-ENOENT error passing straight through.